The [misfit] section of the study config only accepts weights for acc, vel, dis and envelope, plus the shift settings. Users want the fit to also score spectral agreement, meaning pseudo-spectral acceleration and Fourier amplitudes, over periods or bands they choose. Right now those keys are rejected as unknown. A study that weights only spectral terms also fails the "every misfit weight is 0" check.

Right now readMisfit whitelists six keys through r.onlyKeys: acc, vel, dis, envelope, shift and max_shift. It reads the four time-domain weights and max_shift in a loop, parses shift as "common" or "none", and fails when acc+vel+dis+envelope is at most 0. I want psa and fourier weights, and the settings that shape them: psa_periods, psa_count, fourier_band and fourier_count. All of these have to be allowed keys, or onlyKeys rejects them. I don't want to grow the scalar loop or add per-key parsing here. I'd rather hand the table to a readSpectralTerms helper in a shared misfit config header and store the result in m.spectral. That way the rest of the program, such as the map title built with misfitTerms and the spectral fit summary, can use the same definitions.

The zero-weight guard has to include m.spectral.psa and m.spectral.fourier. Otherwise a purely spectral study is wrongly rejected, and the error message should name psa and fourier too. readSpectralTerms runs before the weight loop. Any validation it does, such as period lists or band order, will fail with its own source location. That still needs a look to confirm it reports through r.fail the same way. A missing [misfit] table still returns defaults early. Tests should check that a config with only psa > 0 is accepted. They should check that all-zero weights including the spectral ones still fail with the new message, and that an unknown key is still rejected.